The collection and species-guide code sits partly at the top level of the `talvane` namespace and uses PascalCase function names, for example `LoadCollectionFile`, `BotanicalNames` and `Cp1252ToUtf8`. The rest of the project uses nested namespaces and camelCase names, such as `talvane::timeline::timelinePhotos`. The mismatch makes call sites inconsistent, and readers cannot tell where a name lives. The collection, guide and text helpers should follow the same namespace and naming conventions as the rest of the code. Every caller, tests included, should keep building and behave exactly as before.

The sample-data test reaches its helpers in several different ways. It calls `LoadCollectionFile` and `BotanicalNames` unqualified. It calls `text::Cp1252ToUtf8` and `talvane::treeIdAt`, which means the tree-identifier helpers sit directly in `talvane`. It also uses `talvane::timeline::timelinePhotos`, `photoFileStem` and `photoDateTaken`, which already follow the nested, camelCase style. So the timeline module already follows the target convention, and the collection, guide and text modules are behind it. Since the collection and guide modules are moving into `talvane::collection` and `talvane::guide`, with lower-camel function names, every caller has to follow.

In this test I can either qualify each use or pull the namespaces in. The test refers to `EntryList`, `SpeciesGuide`, `loadCollectionFile` and `botanicalNames` without qualification, so I'll put file-scope `using namespace talvane::collection;` and `using namespace talvane::guide;` after the includes. That is acceptable in a test translation unit. Production code is a different matter: the companion host qualifies with `collection::` explicitly, and I'd keep it that way there. For the single `cp1252ToUtf8` call and the `treeIdAt` call, I'll write the full qualified names so the lines read unambiguously. I still need to check that the two using-directives cause no clashes with other names in this file, such as `LoadSample` or `LoadShippedGuide`.

Beyond this file, every other caller needs the same renames: the companion host, the command-line photo and timeline code, the timeline photo path, and the guide tests. Any header declarations that still use the old names probably need a look too. Nothing should change in behaviour. The existing sample-data assertions stay as they are: the sample file loads without a failure message, each tree's botanical name appears in the guide's names, and each photos-folder timeline photo's tree id, file stem and date taken match. These assertions are the check that the renames preserved behaviour.